Font files are read too strictly and loaded inconsistently. Glyphs whose code lies beyond Unicode, or whose cell lies partly or fully outside the image (negative position or size), are dropped, so the font silently loses characters. Such glyphs should be entered like any other and clipped where they are drawn. Also, when no image provider is installed, the font's image key should be opened as a plain file path, "@" and options included, the same way the asset dictionary's own fallback opens names.

In FontEx::Parse, every char element whose code exceeds MAX_CODE, or whose x, y, width or height is negative, is skipped before the font-height check. That throws away glyphs a file author put there on purpose. I want to drop the filter and the MAX_CODE constant from the header. A code no text contains is simply never looked up, and a cell outside the page should be clipped at draw time. Those glyphs now also take part in the height check, so the parse test uses equal heights. The case expects three glyphs, including 0x110000 and the negative cells, with height 9. I also want a ScreenText test that draws cells left of, past and above the page and checks that only the overlapping columns show and nothing outside is touched. Whether the draw path already clips correctly still needs a look.

LoadImage currently falls back to LoadSurface(imageKey) when no provider is set. The header describes that as going through the image readers and texture staging. AssetDict::FetchSurface's fallback is moving to ImageLoader::LoadFromFile(name, 5), and the font should behave the same. So I pass the whole key to that call, which means "@linear" becomes part of the file name. I also switch the include from ImageSurface.h to ImageLoader.h and update the header comment. The test writes p.png and q.png@linear. "p.png@linear" must yield no image, and "q.png@linear" must load with flags 0.